The two plugin host test suites, the stub-converter one and the office-suite one, each carry their own copy of the same harness. Each makes a temporary root under /tmp, builds the environment string for the host, runs the host binary through a pipe to collect its output and exit status, and on teardown removes the shared-memory mutex file and the temporary directory. The two copies already differ, for example in whether elapsed time is recorded. I want one shared harness that both suites use, so a fix to running or cleaning up the host is made once and behaves the same in both.

Today the office test fixture derives straight from ::testing::Test. Its SetUp first skips when soffice.bin or the stamp sample is missing. Otherwise it makes a mkdtemp directory from the "/tmp/rrz-host-office-XXXXXX" pattern and builds mEnvironment. That string sets OFFICE_PLUGINS_DATA under the root, OFFICE_PLUGINS_BIN to RRZ_CONVERTER_DIR, a QV_SHM_PREFIX containing the pid, and a 120-second time limit. TearDown removes the "/dev/shm/...-officeplugin_storage_mutex" file and runs rm -rf on the root, but only when mRoot is non-empty. run() popens RRZ_PLUGIN_HOST with stderr merged, reads the output in 4096-byte chunks, decodes the exit status with WIFEXITED/WEXITSTATUS, and times the call. The stub fixture is nearly identical: converter RRZ_CONVERTER_STUB_DIR, limit 20, a different prefix, no timing, and no empty-root guard.

I want a shared base, PluginHostTest, in a support header under tools/plugin_host. Each fixture keeps only what really differs, which is the converter directory and the time limit, passed to a prepare() call. The base owns mRoot, mEnvironment, run(), HostRun and TearDown. I prefer this to a free-function helper because both fixtures read mRoot directly: document() uses it in the stub suite, and the navigate-line parsing sits beside it in the office suite. Keeping mRoot as a protected member keeps those helpers unchanged.

The edge cases live in the base. The office SetUp can skip before prepare() runs, so TearDown must still tolerate an empty mRoot and must not run rm -rf on an empty path. The office guard has to move into the base and apply to both suites. The base HostRun should keep the seconds field, because the office tests probably read it. The two suites used different shared-memory prefixes, and the base will likely use one scheme. That is fine as long as the prefix still carries the pid, so parallel runs don't collide on the mutex file. The support header has to be visible to both test targets in the build, which still needs a look.

No new test is needed. The existing suites are the check: the stub tests must pass unchanged, and the office tests must still skip cleanly on machines without the office suite, with no temp directories or /dev/shm files left behind.